A rich-text field holding photographs makes prepared reports far heavier than they need to be. Every picture is kept exactly as it came, at full resolution, even when it is shown as a small thumbnail. A few camera photos can push a page past the loading limits, and then the prepared report no longer opens. Pictures should be kept at only the resolution that printing needs where they are shown, and never larger than they came. The report engine should also refuse to produce pages that its own loader would then reject for being too large.

Right now the rich-text layout looks up each picture resource. For raw bytes it decodes the whole thing through PreparedReport::decodePicture, which is bounded by kMaxPicturePixels and kMaxPictureSide. If that succeeds, the original bytes are stored untouched. An image or pixmap is re-encoded as PNG at its full size. The header comment promises exactly this ("kept once each, as the PNG or JPEG bytes they came in"). As a result, a 24-megapixel JPEG shown two centimetres wide costs its full encoded size on the page. checkLimits only counts pages, fonts, items, text and picture pixels, not the size of the saved stream. So the engine can produce something that load refuses.

I'll shrink each picture to what print needs at 300 dpi where it is displayed, keeping its proportions and never going above its own size. A JPEG stays JPEG and anything else becomes PNG. If the picture needs all its pixels, the original bytes are kept as they came.

Fully decoding a huge source only to scale it down is wasteful. It is also impossible when the source exceeds the pixel limit that decodePicture enforces. I'd rather add decodeScaledPicture, which decodes straight to the target size, probably via QImageReader::setScaledSize. It gets its own ceiling, kMaxScaledSourcePixels at 40 million. That allows larger sources than the drawing limit while capping the transient memory at a few hundred megabytes. The output size must still pass pictureSizeAllowed. I also need encodedPictureSize, which reads only the header. Then the layout can work out the target size before committing to any decode, and damaged or unknown bytes give an invalid size and are dropped.

For the limits, checkLimits should also measure the bytes save() would write. Rather than serialising everything and throwing it away, I'll pull the payload writer into a template. The template runs with either the real output or a counting sink, so save and the check cannot drift apart. The old checks move into a private checkContents. Texts are measured as an upper bound of their UTF-8 length.

Tests should cover several things. A large JPEG shown small ends up small and still JPEG. A picture shown at or above its native print size keeps its original bytes. An image resource is re-encoded as PNG. A source above the scaled-decode ceiling is dropped. Many distinct photos can push the stream over the limit, and checkLimits must then throw ReportError.